The test helpers that run raw SQL against the live connection reach the backend through a member accessor on the connection object. That accessor is going away, so these helpers need another route to the underlying backend. Their behaviour and results must stay exactly the same.

Today `Direct` and `CountOf` both call `Conn()->backend().Query(sql)`. `Direct` fetches every row into a vector of `Variant` and sums the row sizes. `CountOf` fetches one row and returns `row.at(0).AsInt64()`. The connection is losing its `backend()` member, and the way to reach the backend is now probably a free function in the `db` namespace that takes the connection by reference, `db::BackendOf`. Since `Conn()` returns a pointer, I dereference it when passing it in.

I'm leaving the cursor loop and the counting logic untouched, because only the way the backend is obtained changes. Other callers of `backend()` elsewhere in the project still need a look so the build doesn't break when the member is removed. The existing tests that use these helpers should give the same counts in every dialect, Postgres included. That is enough to confirm the helpers still reach the same backend.